Several windows build their pictures and picture-buttons by hand. Each one writes out the full resource path, a separate connect for the click, and its own hover hint. In the same way, the "L'archivio non contiene nessuna scheda." notice is copied into more than one form. In the slideshow, the hidden banner picture and the hidden step command are set up this way too, and the form carries its own copy of the empty-archive message. I want the slideshow to follow the shared way of declaring pictures and raising that notice, so the wording and resource layout live in one place. Behaviour should stay unchanged.

Today the slideshow constructor creates imgBianco as a kit::Picture over the ":/views_slideshow/banner.svg" path and hides it. It renders that same path at kBannerSize into m_banner, the fallback bitmap. It also creates a 1×1 clickable cmdAvanti picture, hides it, and connects its clicked signal to cmdAvantiClick. In advance(), an empty archive stops the timer, shows Notices::information with a file-local kEmptyArchive string, and rejects. The same literal used to sit in the cards form, which now calls Notices::emptyArchive, and the slideshow still spells out ":/views_slideshow/banner.svg" by hand.

I'll declare both pictures through kit::place with the "views_slideshow" folder, the name "banner", and cmdAvantiClick as the click handler for cmdAvanti. That is what the export and password forms now use. After placing them I look each one up with findChild and hide it, because the table has no hidden flag. I could add one, but two hidden controls in one form don't justify widening the shared table. The m_banner render should take its path from kit::pictureResource with the same folder and name, so the image on disk and the fallback can't drift apart. One point to confirm: cmdAvanti was created with an empty picture and now gets "banner". That seems harmless since it is hidden and 1×1, but I should check that place treats an entry with a handler as clickable, and that findChild finds both names. Otherwise the dereference would crash. The empty-archive notice becomes Notices::emptyArchive, and the local constant goes away.

A test should build the form and check three things. Both imgBianco and cmdAvanti must exist and be hidden. Clicking cmdAvanti must still step the slideshow. An empty archive must still raise the same message text and reject the dialog.